Each projection in the What-if window reads the base's microdata files from disk again. This happens for the base run and again for every lever change. Reprojecting is slower than it needs to be, and a projection may read files that have changed since the base was set. The window should read the microdata once, when the base is set, and reuse it for every projection.

Today projectWhatIf hands only run.cfg, run.dataDirectory, run.policy and the stop callback to runForResults. So each WhatIfJob probably has the run read its microdata fresh, both for the base and for every reproject after a lever moves. The window already knows when the base is fixed, which is restartWith. That is the natural point to read the files, by calling HeldFiles::read with microdataPaths for the base's config and data directory, and to keep the result in a member. I pass it as a shared_ptr to const because the base job and any projection job may run on their own threads at the same time while the window still owns the data. Each job takes its own reference, so a job still running after restartWith replaces the member keeps its copy alive.

I thread the pointer through the WhatIfJob constructor, store it as held_, and hand it to projectWhatIf. From there it goes into the runForResults overload that accepts held files. That overload's handling of a null pointer still needs a look. A test should pin down that a projection reads the held data and not files changed on disk after the base was set.